Several contact-related test files each define their own identical helper that builds a `services::Contact` from a given name, family name, phone numbers and identifier. The copies are already drifting apart, since some default the identifier and some do not. I want one shared definition so the tests build contacts the same way and a change to `Contact` only needs one update.

In this test file, a local `person` helper in the anonymous namespace sets `givenName`, `familyName`, `phoneNumbers` and `identifier` on a `Contact`. It requires all four arguments. The same body appears in the vCard/contact-list tests, the picker and contact view tests, the contact store tests, the favorites list fixture and the compose recipients tests. Two of those copies give `id` a default of "", and the rest do not. I'll move a single `person` into a shared test-support header under the `hxtest` namespace, which the test helpers already use. Each file then includes that header and brings the helper in with `using hxtest::person;`, so no call site needs editing.

The edge case is the default argument. The shared version has to keep `id` defaulting to empty, because the files that relied on the default call it with three arguments. Callers that always pass four are unaffected. It needs a quick check that no other test file still defines its own `person` in a scope where it would clash with the shared one. The existing tests are the check here: they should compile and pass unchanged, and nothing new needs pinning.